The FXT import dialog has an "Unterbrechen" button, but it cannot usefully stop an import that is already running. Once Save starts reading the .fxt file, the user cannot interrupt it, or at least there is no check that pressing the button asks "Wollen Sie wirklich unterbrechen?" and then stops. Interrupting needs to work during a running import. When the user confirms, the remaining texts must not be written. When the user declines, the import must finish normally. The button should be enabled only while an import is running. This matters for large files that users want to abort.

Today the test file covers the work-text mask and the code picker, but nothing covers the FXT import mask (TImpFxtMask). As I understand the dialog, Save takes a file from a chooser and imports each "@@" code and "@#" paragraph block into the texts store. An interrupt button probably exists, but it is either always disabled or never consulted. If the import runs in one tight loop, a click cannot reach the dialog at all. So my first job is to confirm that the import loop processes pending events and checks an interrupt flag between entries. That check is what lets a queued click take effect.

The behaviour I want: the button is disabled before Save, enabled while the loop runs, and disabled again afterwards on every exit path, including an interrupted one. A click asks the question through the dialog's interaction hook. A "yes" answer sets a stop flag, so entries not yet written are skipped. A "no" answer clears the request and the import continues. I prefer routing the question through the existing SetInteraction mechanism rather than a direct QMessageBox. That keeps it scriptable and matches how other masks are tested here. The file chooser also needs to be injectable so the test can supply a path without a real file dialog. If SetFileChooser and an InterruptButton accessor are missing, they have to be added.

Edge cases matter here. The flag must be reset at the start of each Save, so that one dialog instance or a later run does not start out already cancelled. Calling processEvents inside the loop risks re-entering Save, so Save should probably be guarded while it is running. Finally, the check must happen before writing each paragraph, not only between codes. Otherwise the whole first code block gets written before the interrupt is noticed.

The test writes a small .fxt file with one code and two paragraphs. It then queues a zero-delay singleShot that asserts the button is enabled and clicks it, and runs Save once with a "yes" answer and once with "no". For both answers it pins down three things: exactly one question with the expected German wording was asked, the second paragraph exists only when the answer was "no", and the button ends up disabled. I also drop the stale half of a comment in the worktxt test that mentions invalid-code handling that test does not exercise.